Dates in the financial year listing are not shown in the user's regional short date format. Both the main window's grid and the windowless listing output should show each year's dates in the short date format of the regional settings in use. The two should agree, and the format should fall back to defaults when no settings are given.

At present the ListingModel header declares yearCellText(row, column). Its definition returns row.text(column), so every cell, dates included, comes out exactly as the row holds it, with no regional formatting. The rows now carry dates as values rather than as stored text (YearDate, with shownDate formatting against RegionalSettings), so the formatting needs a RegionalSettings. I will move yearCellText out of the model header into a shared YearText header that takes the settings as a third argument. That lets the windowless ListingOutput and the model format through the same function instead of each keeping its own copy.

The model gets showDatesIn(const RegionalSettings&), which stores a pointer. I prefer that to a copy, because the handlers own the settings and may change them. While the pointer is null, data() and headerData() fall back to a static default RegionalSettings. The view's showDatesIn passes the settings on to the model. Tests should pin down that formatting a row's SDOFY with the given settings round-trips to the same day.